When the keyboard asks the main window something, such as on arrival, the firmware check or sending unsent changes, while the key dialog or a manager is open, the question box opens over the main window. The window system can then raise the main window over the open dialog. Questions, colour pickers and file choosers should open over whatever modal dialog is open, and over the main window only when no dialog is open.

Today every QtPrompts call, whether the message box, the colour dialog or the file choosers, uses the stored `parent` as the dialog's owner. For skinned windows asking for themselves that is right. The main window's prompts, though, are asked whenever the keyboard acts. If a modal dialog of the main window is up at that moment, the new box stands on the main window, and raising it can bring the main window up over that dialog. So I add a private `owner()`. It answers `QApplication::activeModalWidget()` when a modal widget is open and otherwise answers `parent`. Every dialog call uses `owner()` in place of `parent`. I ask Qt for the active modal widget instead of having callers register their dialogs, because the keyboard's path does not know which dialog is open. A `parent` that has gone becomes null through the QPointer, just as today.

The test runs two cases on one window, first with no dialog open and then with a modal QDialog shown. For the message box, the colour dialog and the file dialog, it checks that the prompt opens over the open dialog when there is one and over the window otherwise. While I am in `message`, I also give the Ok, OkCancel and YesNo buttons captions of their own, as RetryCancel's already have, and give the single Ok a default.